The analysis window misreports saving its picture. When the picture has a size that cannot be drawn, such as zero or negative pixels, or when the chosen name is an existing folder (for example one called "pictures.svg"), the user should get a clear error such as: Cannot save "…": a picture of 0 × 440 pixels cannot be drawn, or: Cannot save "…": it is a folder. No "saved" notice should appear and no file should be left behind.

The interval table also marks too much in the wolf colour. Pythagorean thirds are rough but are not wolves. Only intervals that really are wolves, like meantone's diminished fourths, should be red.

The analysis window already has a test showing that a good PNG or SVG save works and that the SVG passes a lint check. Nothing covers the unhappy paths. The save path probably picks a format from the name's suffix and then shows an information dialog once it has tried to draw. A zero-width or negative-height picture cannot be drawn, and a folder whose name ends in ".svg" matches the SVG filter but cannot be opened for writing. Both cases can probably still end in the information dialog. The fix is to check the picture size and the target before anything is written, and to report through the error dialog instead.

The messages need to name the path with native separators, quoted, and say why the save failed. For a bad size the text is "a picture of W × H pixels cannot be drawn", using the real numbers, including a negative one. For a folder it is "it is a folder". I would rather refuse an undrawable size outright than quietly clamp it, because a clamped picture is not what was asked for. Afterwards, the path must either not exist or, in the folder case, still be the same folder. An empty or partial file must not appear. One test should cover three cases in a loop with a scoped trace: a PNG that cannot be drawn, an SVG that cannot be drawn, and a folder. For each it should expect exactly one error entry, no information entry, and nothing at the path except, in the folder case, the folder itself. The log is cleared between cases so that each expectation stands alone.

The second problem is the grading of intervals. Today the wolf colour probably falls on anything that is merely rough. Under Pythagorean tuning that paints thirds about 21.5 cents wide as wolves, next to the one real wolf fifth. Wolf should be reserved for intervals that are far enough off to be unusable. The clearest pair of references is the Pythagorean case, where only the G#-D# fifth is a wolf, and quarter-comma meantone. In meantone, the thirds that span the wolf are diminished fourths about 41 cents wide, so C#-F, F#-A#, G#-C and B-D# must be wolves along with the G#-D# fifth. Any threshold has to sit between those widths. The two cases pin it from both sides.

To build those temperaments I generate a chain of twelve fifths from E-flat to G-sharp (k from -3 to 8). Each position is folded into one octave with std::fmod. I then subtract the equal-tempered position to get the cents each note deviates from equal temperament. The pure-fifth constant gives the Pythagorean chain, and subtracting a quarter of 21.506 cents gives meantone. This needs <cmath>. The test rebuilds the window for each case, fills the notes, runs the analysis, and walks all 24 rows. It compares the foreground colour of column 3 with the wolf grade's colour, and names each wolf from columns 0 and 1. The expected list is in table order, so a change in row order also shows up.

The new picture test needs <QFileInfo> to check for the folder and for a missing file. It also needs a way to give the window a picture size that cannot be drawn, which I still need to confirm the window offers.

While I am in the file, I will let the formatter settle the include order, with the window's own header first. It will also reflow the aligned field list, the long Werckmeister case, the two long section() expressions and the suite's name lambda. The neighbouring test files are getting the same treatment, so this file should match them. None of that reformatting changes what the existing tests check.